The HTML report's timeline draws a recording in the wrong place when recordings fall either side of the end of February. Bars should sit in proportion to actual elapsed time, whatever the month lengths, so that the chart can be trusted.

The report builds its timeline from each row's starttime and endtime, which are Unix seconds, but the horizontal position apparently goes through calendar dates somewhere. Where that conversion assumes fixed month lengths, or treats February as having a leap day when it does not, time after the month boundary is probably shifted. The fix should derive x and width straight from elapsed seconds over the span of the rows, so month lengths stop mattering. I still need to check the scaling code to see where the calendar step actually enters before changing it.

The test writes a fresh report into a "feb/" directory with two day-long rows. One starts at 1772150400, which is 27 February 2026. The other starts two days later, on 1 March, because 2026 is not a leap year. The whole span is three days, so the second bar should start two thirds of the way along and be one third wide. With the plot offsets the page uses, that comes out as x="516.7" and width="253.3". The test pins that exact rect for data-rec="2", and prints the page on failure.